The bitmap importer prints its own verdict to standard output: "Compression OK", "Bad file!", "Couldn't open file" or "Memory error". Because of this, the dialogue and the command line cannot word a problem in their own way, and every kind of bad file ends up as the same "Bad file!". Callers should get told why an import failed, precisely enough to tell a wrong bit count from a truncated header or an unsupported compression, along with the relevant value where there is one. The importer itself should print nothing.

At present importBitmap and importOpenedBitmap return a bool and write one line to std::cout. Inside, readLayout returns false from a series of checks: the type letters, the bit count at byte 28, the header length, the info header size, compression, width and height, RLE8 stored top row first, the pixel offset, the capacity limit and the pixel count. All of these collapse into "Bad file!". The caller learns nothing beyond success or failure, and the tests and the fuzzer have to capture cout just to tell the failure kinds apart.

I'm replacing the bool with a small outcome record. It holds an enum for the problem kind and a long long detail that carries the bit count, info size, compression field, pixel offset or zlib status where that value is useful. A plain enum returned alone would lose those values, and returning a message string would just move the fixed wording into another place. One existing test merges two things that should be separate. Today "fewer than 29 bytes" and "bit count not 8" share a single test, so I'm splitting it so that a short file reports kTooShort rather than kNotEightBits with a meaningless 0 in detail. The two pixel-offset conditions can share kBadPixelOffset because both concern the offset value. The `<iostream>` include then goes away from the importer.

Every caller has to change with it. The tests will compare problem kinds and assert that nothing at all is written to cout. The refusal cases must never report kCannotOpen or kOutOfMemory, and the missing-file case and the empty name must give kCannotOpen. The fuzzer should treat kOutOfMemory, kCompressionFailed and kCannotOpen as failures, since it refuses no allocation. The dialogue and the command-line front ends still need a look so that they print their own wording from the outcome.